Opening a picture should never hang or run away on something that is not a regular file. Today a folder is reported as an unknown extension, even when it is named like a picture. A FIFO or device named .png or .jpg may be opened and waited on or read without end. Such paths should be refused at once, naming the path and saying what it is. Sixteen-bit PNG and TIFF files should load as ordinary 8-bit-a-channel pictures, correctly rounded. Streaming JPEG rows should not leave callers to reload a file: a photo that must be turned upright comes back whole and turned, and a file that is not a JPEG fails just as a plain load would.

Right now the loader decides by extension alone. A folder called "folder" or "folder.png", even written with a trailing slash, comes back as "Unknown picture file extension (.)", which tells the user nothing. That is the luckier case. A FIFO called "fifo.png" probably gets opened, and an open on a FIFO with no writer blocks for ever. A link called "device.jpg" that points at /dev/zero would be read for as long as the zeros keep coming. The row-streaming entry point, OpenPictureRows, has its own gap: for a JPEG that needs turning, a JPEG misnamed .png, a PNG misnamed .jpg or a missing file it returns null. The caller then has to guess whether to load the file again or report an error.

For the file type I want one stat, following links, before anything is opened. Opening first and checking afterwards is no use, since the open itself is what blocks on a FIFO. The checks go in this order. A folder is refused first, whatever its name, with "\"<path>\" is a folder, not a picture". Then the extension is checked, so a FIFO with no extension still gets the unknown-extension message and is never touched. Last, anything with a known extension that is not a regular file gets "\"<path>\" is not a regular file". The words "folder" and "not a regular file" are kept apart because a folder is the mistake a user is most likely to make. Links to /dev/zero and /dev/null have to count as not regular, so the check must follow the link.

For streaming I am replacing OpenPictureRows with OpenPictureSource, which returns a DecodedSource. It carries either rows or a whole decoded picture. A JPEG that needs turning comes back as the turned picture with no rows, so its size is the photo's size with width and height swapped. A file that is no JPEG throws std::runtime_error, just as LoadPicture would. This way the caller never opens the file a second time, and error messages match the plain load. Every caller of OpenPictureRows needs moving over. PictureRowSource should now arrive through the loader's own header, so the test no longer includes decoder/picturerowsource.h separately. That needs checking.

Wide pictures should come out with at most 32 bits a pixel. Each 16-bit channel v becomes the nearest whole value to v / 257. In the test I pick levels well clear of the halfway points, so truncation errors show up but any sane rounding rule passes. I write a 3 by 2 RGBX64 image as both PNG and TIFF. Before loading, I assert that the reader reports Format_RGBX64, so the test can't pass on a file that was quietly saved at 8 bits.

The tests pin down each case with its exact message. The folder cases cover a trailing slash. The fifo.png, device.jpg and nothing.gif cases must finish at all, which they only can if nothing blocks. The bare "fifo" case must still get the unknown-extension message. The test needs sys/stat.h for mkfifo.

Separately, the planted-decoder test sets a single CPU limit of one second for every misdeed. I want only the loop case held to one second, so its expected message stays "stopped after 1 seconds". The allocate and crash cases get 30 seconds, so a slow machine can't cut them off for the wrong reason. I am also rewriting the planted loop so it spins on a volatile counter declared outside the loop.